Reading an .xlsx keeps the whole shared-text table in memory for the entire read. Today that table is bounded only by the general per-part size limit, so a small zip can unpack into a huge table, or into a flood of tiny texts, and make the reader hold far more memory than any real workbook needs. Such workbooks should be refused while the table is being read, with clear reasons: "los textos compartidos del libro pasan de 64 MB" and "el libro tiene más textos compartidos que celdas". Ordinary workbooks must still open, including those whose texts are used only by a sheet that is not the active one.

Right now the reader streams every part through `PartDevice`, which pulls uncompressed bytes from the zip as the XML reader asks for them. It refuses a part once more than `kMaxPartBytes` (512 MB) has come out, with "una parte del libro es demasiado grande". That limit fits sheets, which are streamed and never held whole. The shared-text table is different. Each `<si>` goes through `StringItem` into a table that lives for the whole read, so the same 512 MB allowance becomes 512 MB of resident strings, plus container overhead per entry.

I need two bounds. The first is on bytes. I want `PartDevice` to take its limit and its refusal text as arguments, defaulting to the current ones so that every sheet read stays the same. The shared-text part then gets 64 MB and its own message, so the user learns which part was too big. The second is on count. A million one-letter texts are only a few megabytes on disk, but each one costs an allocation. Every shared text serves at least one cell, so a table with more texts than the workbook has cells is not something a spreadsheet program writes, and I can refuse it.

The code offers an obvious shortcut: count only the cells of the sheet being read. That is wrong. A workbook whose active sheet holds one cell, while another sheet uses seventy thousand distinct texts, is perfectly normal. So the cells have to be counted across every sheet. Counting means walking every sheet part, which costs time, so I will cap the total unpacked bytes walked, probably at a gigabyte. Tables small enough to cost nothing, up to 65,536 texts, pass without counting. That keeps small workbooks from paying for a walk through their other sheets.

A few edge cases matter here. The byte limit must fire while the table is being read, not after it has been built, or the memory is already spent. Deflate shrinks 80 MB of a single letter to almost nothing, so the size of the zip on disk tells me nothing, and only the unpacked count counts. The count check needs the cell total before or during the table read, so the order of work in `ReadWorkbook` probably needs a look.

The test should pin three cases. One is a single text of 80 MB, refused with the byte message. Another is 300,000 one-letter texts with only one cell in the book, refused with the count message even though it is small in bytes. The last is 70,000 texts serving 70,000 cells on the second sheet. That one is above the free allowance, so it really exercises the count across sheets, and it must read, with sheet 0 still named "Activa" and its cell at (1, 1) reading "texto 0".

To build these files I will write a Python script that uses zipfile with deflate and pass it to `testing_support::MakeWorkbookWithPython`. The script takes the text count, a Python expression for each text, and the cell count of the other sheet. Each refusal case checks that no workbook comes back and that the reason string matches exactly.